Before a change that deletes songs or adds new ones, the app needs to know whether the card will still have room to save its database afterwards, so it can refuse up front instead of failing partway through. That check must count the space that deleted files give back. Today a save can only weigh room against bytes that are written first. Also, when a plain file sits where the database folder should be, a save is not refused at the start. It fails only when committing. Such a save should be refused before anything is written.

Today CSave's constructor opens the database folder and bails out only when OpenFolder answers FOLDER_REFUSED. Any other answer goes on, and FOLDER_MISSING is the expected one for a new card. So when a file of the card sits in the folder's place, the constructor builds the name table and prepares the update as if all was well. Commit then fails to open or create the folder. I want the constructor to proceed only on FOLDER_OPEN or FOLDER_MISSING, so that a file there refuses the save before anything is written. The icon store's writer needs the same treatment for song folders. AreSongFoldersOnCard's comment should say that a file in a song folder's place reads as a missing folder, whose songs are listed without their files.

The bigger need is a way to ask ahead whether a save would fit. ChooseWay already answers that: the whole set beside the old files, one file at a time, or none. It reads free space from GT::GetDiskSpace and subtracts bytesBefore, the bytes written on the card first. It has no notion of bytes that come back first, such as song files deleted before the database is written. I could pass a negative bytesBefore, but it is clamped at zero, and overloading its sign would be confusing. So I'm adding a separate freedBytes parameter that defaults to 0, so existing callers keep their results. The comment should say that freedBytes come back to the card first.

Adding freedBytes to room brings an overflow risk. room is available clamped to int64 max, and adding a large freed count to that could wrap. I'll cap both room and freedBytes at half of int64 max, so the sum cannot overflow, and clamp a negative freedBytes to zero as bytesBefore already is. The comparisons against set and against largest plus cluster stay as they are. The early-return branch for a file system that cannot tell its space, or reports zero total blocks, still takes the set's way according to the comment. A check built on it therefore says yes there, which matches what the save itself would do.

The new store method first tries a cheap answer. It calls ChooseWay with GetDatabaseFileSizes, bytesBefore 0 and the freed bytes. If even that leaves a way open, every save fits, whatever changes. That list is probably the largest size each database file can take. Only when that fails does it do what the save does: open the folder, refuse on anything but open or missing, build the name table, and prepare a CCardFileSet::CUpdate. It then runs ChooseWay on GetChangedSizes. This slow path needs the same seven entries and writers the save uses. Rather than copy the lambda list, I'm lifting it into a free function in the anonymous namespace, which both the constructor and the new method call. The name table goes into the store's kept m_names, as the save's does, so the method is not const. A later CSave rebuilds the table anyway.

The callers that decide on deletion and on placing new songs live elsewhere. They have to pass the bytes of files that will go, and that still needs a look where they are wired up. DeleteSongFiles now takes a keep predicate, so files that another song still names are not removed. The freed total those callers pass should leave such files out.

Tests should pin down several cases. ChooseWay must move from none to one of the two ways once freedBytes covers the shortfall. A huge available count plus a huge freed count must not wrap. A negative freedBytes must change nothing. A file in the database folder's place must make the constructor refuse, so Commit returns false and nothing is written, and must make the new check answer false on its slow path. A missing database folder must still allow both. The icon writer must refuse when a file stands where a song folder should be.